Close-up screens in a scene still do almost nothing. Clicking into one raises the opened event and hides the switch overlay, but no screen sound plays, nothing is drawn, and hover and release are not passed on. Whether a close-up may open, and whether a picture may be taken by hand, is decided from the item list and the picture's own tool name. The level's screen configuration is never consulted. Close-ups should open, sound and react as the level describes. A close-up that needs a tool should refuse to open without one. The hot-spot hint should restart after a successful click.

Right now `EnterScreen` stops after raising `kOpenedHotSpotScreen` and starting the overlay's hiding, with a note that the close-ups are not built. In `ClickScene`, leaving the main screen is refused only when `CloseUpHasItems` is false, and that check asks the current item list for open items on the screen. `MayTakeByHand` forbids a picture that names a tool while no tool is in hand. Otherwise it allows pictures on screen 1 or on the current close-up. None of this reads `screenInfo`, even though `Init` already builds a `GameScreenSet_t` from the level's ScreenInfo element. That object is what knows each screen's items, its tool requirement, its sound and its drawing.

So I route the close-up decisions through `screenInfo`. When a screen above 1 is entered, `EnterScreen` starts its sound. When the screen is 1 it stops the sound. Either way it passes the click point on as a mouse move, so hover state is correct right away. In `ClickScene` a screen change is refused, with the same `item_wrong` sound and the same restore of `currentScreen`, in three cases: `screenInfo` is missing, `screenInfo->HasItems` says the screen is empty, or `NeedsTool` is set and the pane holds no matching tool. For that last test I add `PaneHasToolForScreen`. It returns false for now, in line with `HasToolInHand` and `HasScreenTool`, because the tool panes are not built yet. Until they are, a close-up that needs a tool simply cannot open. `CloseUpHasItems` now asks `screenInfo->RefreshHasItems`, so it and the click gate use the same source instead of a second rule based on the list.

`MayTakeByHand` first rejects a picture that belongs to a different close-up. If there is no `screenInfo`, the scene has no close-ups, so only the picture's own tool can decide. I allow it only when the picture names no tool and no tool is in hand. Otherwise `screenInfo->MatchesTool` decides for the current screen. I could have kept the old check on `forTool` and added the screen rule next to it. But the screen set owns the rule about which tool each screen needs, and keeping two rules would let them drift apart.

I also reset `hotSpotInformer` after a successful close-up entry and after an accepted click on a picture. I pass the particle system when one exists and null otherwise, so the idle hint restarts the same way the click penalty does.

Other parts have to follow. `Draw` renders the current close-up, and mouse move and mouse up are forwarded to `screenInfo`. `but_x` and the automatic return in `FindEnd` stop the screen sound. `FindEnd` lets `UpdateScreenItems` handle emptied screens and raise tutorial events, and falls back to `TutorDropStepsOfEmptyScreen` only when that call does not handle it. The `GameScreenSet_t` constructor now takes the pictures, the ScreenInfo element and the list. `SetItemLists` is called when the item list advances and when the panes are synced. `ResetParticles` resets the informer too, and the informer's `Load` receives `picts`. Every call site guards against a null `screenInfo`, even though `Init` probably always creates one.

A test should cover several cases. Entering a close-up that has items plays its sound, and `but_x` stops it. A close-up with no items is refused: `currentScreen` goes back to the previous screen and `item_wrong` plays. A close-up that needs a tool is refused while no pane holds one. A picture on a different close-up cannot be taken by hand. The hot-spot informer resets after a successful click.